Each source file that builds SQL declares its own short aliases for the database schema namespaces, and the same letter means different tables in different files. B is the building table in one file and the group check-in table in another. S is the room-state table here and the guest-in record elsewhere. Some functions even declare extra aliases of their own. This makes the query code hard to read across files and easy to get wrong. I want one consistent short name per table everywhere, with no change to the SQL produced or to behaviour.

At file scope this file aliases three schema namespaces: PI for Db::PacketInfo, PR for Db::PacketRooms and RI for Db::RoomInfo. RoomChoices then adds four more aliases locally: S for Db::RoomStateType, T for Db::RoomType, B for Db::Building and F for Db::Floor. Rooms joins PacketRooms against RoomInfo through PR and RI. The neighbouring service files do the same thing with their own choices. The group check-in service uses B for GroupCheckinRec, S for GuestInRecord, R for RoomInfo and BD for Building. The room-info table uses RI and RT.

The trouble is that nothing ties a letter to a table. A reader moving from one file to the next has to check the alias block every time, and a query copied between files can quietly point at the wrong table. The local aliases inside RoomChoices make it worse, because the meaning of a name depends on which function you are in.

So I am switching this file, and its siblings, to a single shared set of aliases in Db::Tables. Each file pulls that set in with one using-directive in place of its private block. In that set R is RoomInfo, RS is RoomStateType, T is RoomType, B is Building, F is Floor, and PR and PI keep their current meanings. I considered just renaming the local aliases to match across files. That would still leave each file restating the same mapping, and the mapping would drift again.

In this file the mechanical part is simple. Every RI:: becomes R::, and the S:: references in RoomChoices become RS::. The local namespace aliases in RoomChoices go away because the shared set already supplies T, B and F with the same targets they had here. The oddEven line also gets reflowed.

The SQL table aliases inside the query strings (I, S, T, B, F, R) are separate from the C++ names and must stay exactly as they are. The RoomChoices query still says "JOIN %10 S" and "S.%7" even though the C++ side now uses RS. Likewise, Rooms keeps "R" as the SQL alias for PacketRooms even though R:: now means RoomInfo in C++. I need to keep those two layers apart while editing.

Pulling in single-letter names with a using-directive at file scope also carries some risk. A local variable, parameter or anonymous-namespace helper named R, T, B or F could shadow or clash with them, so I need to look over the rest of this file, including the anonymous namespace just below the directive. PI is no longer declared locally, so any remaining PI:: uses must resolve through the shared set. The other files need the same attention, especially the group check-in service. There B changes meaning from GroupCheckinRec to Building and BD disappears, so every former B:: there must become GC::.

A test should pin down that the generated SQL for Rooms and RoomChoices is unchanged, and that the results are the same on a seeded database. For RoomChoices it should cover each filter: room name with LIKE escaping, building, floor, odd and even room numbers, and the vacant status, which compares the room-state ID to 0. It should also check the ordering by building, floor and room.